Contact dialogs such as the details page and the contact-info container reach into the global app object for the contact database and user state. Their dependencies are hidden, and tests cannot say what a dialog works against. The dialogs should take the logged-in session they work with explicitly.

Today CDlgShowContactInfo and CDlgContactInfo are default-constructed. Anything they need, the contact database above all, probably comes from the global app through something like theApp. The related files move the app's state behind accessors: session().contactDb(), session().userDir(), areaCodeDb(), and CQuelmiApp::Instance() in place of theApp. That move toward an explicit session only pays off once the dialogs themselves take the session in their constructor. So the dialogs get a required session argument, and every construction site supplies one.

In this test file that means both pages are built with TestSession(), and LoggedIn.h is included to provide it. The other dialog tests and screenshot programs need the same update: CAddContactDlg, CAddToContact, CSetDlg, CAccountInfoDlg and CDlgLogin take TestSession(). The pre-login dialogs, CRegisterDlg and CForgotPwd, take TestServices() instead. The assertions here stay as they are: the details page shows the numbered slots and calls their numbers, and the container shows exactly one page. Keeping them unchanged checks that the injected session reaches the same contact database the fixture writes into.